The preview's "Edit report" button is always disabled, and a report has no way to open the designer the program installs, either on its template or on one prepared page. When a designer is installed, users should be able to edit the template and touch up a prepared page's output.

Today the report class can load and save prepared reports, but it never calls into the designer hooks in the globals. The preview form hard-disables bEdit with a note that no designer exists. I want two entry points on the report. DesignReport calls the installed designReport hook modally and passes its result through, with 2 when no hook exists. An empty template gets one page first, so the designer has something to show. EditPreparedPage hands one prepared page to the editPage hook. The designer only edits template pages, so I set the template aside with a snapshot, build a single page with the prepared page's paper and margins, and move the page's objects onto it. Afterwards I move them back, save only if the designer reports a change and the user answers yes, and restore the template.

The tricky cases are exceptions and bad input. If the designer throws, the objects still have to go back to the live page and be released before the error travels on. The restore must still happen in that case too, which is easy to get wrong here. An index below 0 or not less than the prepared count returns false, as does a missing hook. The preview form needs an EditReport slot that runs DesignReport, shows any error, and re-shows the report. Tests should cover the no-designer result, an empty template gaining a page, and that the template pages come back after editing.